The Setup dialog shows all its text in hard-coded English: the window title, the four field labels, the OK, Cancel, Apply and Lines... buttons, and the error shown when settings cannot be saved. Qt's translation tools cannot pick up any of it, so a translation file cannot change what the user sees. Every user-visible string in this dialog should be translatable, in line with the rest of the application. Until a translation is loaded, the dialog should look and behave exactly as it does now, and widget object names should not change.

Right now SetupForm::build passes every visible caption to the widgets as a QStringLiteral, or as QLatin1String for the label table. Apply_Button_Click builds its "could not be saved" message with QStringLiteral and then arg. None of these calls goes through tr(), so lupdate never extracts them, and an installed QTranslator has nothing to replace. The rest of the application is moving the same way: DialRun's status lines and messages, DialForm's menus, tray tooltip and group names, and SipAccountDialog's fields all become translatable. SetupForm should follow.

For most strings the fix is to call tr() where the string is used: the window title, the four push buttons, and the message box text. For the message I call tr() on the template that still contains %1, and only then call arg with the store's path. That way translators see the placeholder and can move it within the sentence. The "&Lines..." caption keeps its ampersand inside the translated text, so each language can pick its own mnemonic.

The label table needs different handling. It is an array of structs with const char* captions, filled in with brace initialisers. Turning the field into a QString and calling tr() in each initialiser would work, but it would clutter the table that holds the measured geometry. Instead I keep the captions as plain char pointers and mark each one with QT_TRANSLATE_NOOP, so lupdate records it. Then the loop calls tr(entry.caption) when it creates each QLabel. The context given to QT_TRANSLATE_NOOP has to match the one tr() uses at runtime, or lookups silently fall back to English. For a Q_OBJECT class declared in a namespace, that context is the fully qualified class name. The neighbouring files use telvora::DialForm for the same purpose, so I use "telvora::SetupForm". I should still confirm that SetupForm sits in that namespace and carries Q_OBJECT.

Object names such as "OK_button", "cboLineSel" and the "Label1_%1" pattern are identifiers, not user-visible text, so they stay as QStringLiteral. Anything that looks up these widgets by name keeps working. The fixed size and the twips-based geometry are also unchanged. A translated caption could be longer than the measured width and get cut off, just as the existing comment warns about wider fonts. That is a layout concern for translators to keep in mind rather than something to fix here. One cross-file point matters: DialRun's message tells the user to click "Lines...", which is the label of this dialog's button. Both strings are now separately translatable, so translators need to keep them consistent. A translator comment might help here, but it is not required for correctness.

Apart from the edits in this function, there is probably nothing more to change in this file. What still needs a look is whether the project's translation setup includes this source file in the lupdate scan. It also needs to load a translator at startup for any of this to reach users. Both are outside this function.

A test should check that with no translator installed, the dialog shows exactly the current texts: the title "Setup", the four label captions, the button captions including "&Lines...", and the save-failure message with the path filled in. A second test could install a small in-memory QTranslator for the context "telvora::SetupForm" and check that the labels built from the table are translated. That catches a mismatch between the QT_TRANSLATE_NOOP context and the class's real tr() context, which would otherwise fail without any visible error.